A batch of conversions can only run to its end or be cancelled. There is no way to halt it for a while, for example to free the CPU or disk for something else, and then carry on, without losing the work the running ffmpeg encodes have already done. Users want to pause a running batch so that conversions under way freeze where they are and no new movie starts, and later resume so that everything continues from the same point. Cancelling must still work while the batch is paused.

Today the Converter tracks its running ffmpeg pids in m_processes under m_lock, together with m_cancelled and the inspections. cancel() sends SIGINT to each ffmpeg and kills the ffprobes, and reset() clears the cancellation flag when a batch starts. Nothing can stop a child for a while and then let it go on. I plan to add pause() and resume() that send SIGSTOP and SIGCONT to the ffmpegs. SIGSTOP cannot be caught, so ffmpeg keeps its files and output exactly as they are. The alternative is to cancel and restart later, but that throws away a partial encode. Inspections keep running, since ffprobe is short-lived.

There are several edge cases. A stopped process does not act on SIGINT until it gets SIGCONT, so cancel() has to continue the stopped ffmpegs before interrupting them, or the batch would never end. reset() should also clear any pause left over. I'll put the SIGCONT step in a private continueStopped() that expects m_lock to be held. In convert(), an ffmpeg spawned while paused (its run was already on its way to ffmpeg) must be stopped as soon as its pid is recorded. pause() does nothing once cancelled or already paused.

BatchRun needs pause(), resume() and cancel() entry points and a paused property. advance() must hold back new starts while paused, and resume() schedules advance() again. Cancelling while paused may leave nothing running whose end would end the batch, so cancel() queues an advance in that case. Tests should cover that a paused batch starts nothing new, that cancelling while paused ends the batch as cancelled, that resume continues the conversions, and that a fresh batch is not paused.